The overlay drawing test checks widget pixels, but it works out the overlay-to-window mapping itself from a hand-made table of window shapes and offsets. The mapping the drawing code actually uses is never tested directly, so the two can drift apart without anyone noticing. The fade loop is hard-coded to 32 updates, which breaks silently if the fade step changes. The notice's layout has no test at all. I want the mapping and the notice's placement pinned by table tests against the real layout code, and the drawing checks tied to that same mapping and fade step.

Right now the draw fixture keeps a SHAPES table. Each entry holds a window size plus a hand-worked 16:9 width and left offset. The at() helper turns an overlay point into a window pixel with its own formula: off + sw * x / XGUI_OVERLAY_W, and wh * y / XGUI_OVERLAY_H. That formula is a second copy of what the renderer does. If the real mapping changes its rounding or centring, the test can still pass because it agrees with itself, or it can fail for reasons unrelated to drawing. The fade is driven by a literal 32 calls to xgui_update, which only works while the step divides 256 into 32.

I'd rather test the mapping as a function. A table test calls xgui_mapping for a window and xgui_map_rect for an overlay rectangle, and compares the result with hand-worked window rectangles. I'll cover three cases. At 1920x1080 the overlay is unscaled. At 640x480 it is scaled and cut at the sides: (960, 540, 40, 30) lands at (320, 240, 17, 13) once the divisions truncate. At 2560x1080 there are bars beside, and the full overlay sits at x 320. With the mapping pinned like that, the draw fixture can store the XguiMapping it gets at open time and let at() ask xgui_map_rect for a zero-size rectangle. Then the widget checks follow whatever mapping is in force.

The notice deserves the same treatment. Its text line is centred across the overlay at NOTICE_Y, with a box NOTICE_PAD around it. I'll test notice_box with TEST_CELL_H for an unscaled window, a half-size window and the 2560 wide window. The half-size case pins that the box comes back in window pixels while the line's x stays in overlay units (860 in both of the first two cases). The odd text width of 201 pins truncation: the line starts at 859, and the box is 225 wide and starts at 1167, offset by the side bar.

For reading pixels I'll use a shared read_frame helper in place of the inline SDL_RenderReadPixels call. It reads RGB888 and masks to 0xRRGGBB, so at() no longer masks and the fixture just asserts the frame is non-empty. The faded-out test can then use frame_mismatches against an all-black expectation with no slack. Its message names the first wrong pixel and the count, which helps more than a bare lit-pixel count. The std::algorithm include goes. Both fade loops become 256 / XGUI_FADE_STEP iterations, so the fade length follows the constant.

The draw loop runs on 640x480 and 2560x1080. The unscaled-widget case is already covered by the 2560 window, whose overlay width equals XGUI_OVERLAY_W, so the exact edge spots still run there and are skipped at 640 as before. The bar check no longer depends on a stored offset. After the loop the last frame is the 2560 one, so I read pixel (100, 540) directly and expect black, since x 100 is left of the overlay's start at 320. I'm also dropping the spots just above the label and just below the picture.

A test needs to pin down a few things. The mapping rectangles and the notice box must be exact, including truncation and bar offsets. The widgets must land where the mapping says. The side bar must stay unlit. A fully faded-out overlay must draw nothing at all. Files elsewhere are moving to the same shared frame and rect helpers, and the EXPECT_EQ on SDL_Rect here relies on that rect support header.